The Edition menu has an "Annuler" item, but it is always disabled, so there is no way to undo a change to the list. That includes removing a row or clearing the whole list, which is easy to do by mistake during timing. Users want Annuler and Rétablir, from the menu or with Ctrl+Z and Ctrl+Y, to take back and redo their own edits to the list, even after a run has added rows since. Replacing the list whole should forget that history. While the comment field has typing of its own to undo, Ctrl+Z should still undo that first.

Today Window1 owns `laps_` and edits it directly: deleting the selected row calls `laps_.removeRow`, and Effacer_la_liste clears the list and renumbers runs itself. Nothing records these edits, which is why EditUndo can never be enabled. I am putting a history object next to `laps_`, built from `laps_`, `Variables_globales.run` and the window. It has to be declared after `laps_` so it is constructed second, and it needs the run because clearing must renumber runs. Row removal and clearing both go through it, and the menu gains Rétablir bound to QKeySequence::Redo. Routing edits through one owner, rather than snapshotting the whole list in each handler, lets rows that a run appends later stay in place when an edit is undone.

The edge case is keyboard focus. Commentaire is a line edit, and Qt gives it Ctrl+Z through ShortcutOverride, so the menu shortcut would never fire while the comment has focus. I install an event filter on Commentaire. When the key matches Undo and the field has nothing to undo, or matches Redo and it has nothing to redo, I consume the override, so the shortcut goes on to the window's action. Related to this, clearing the comment after a run now uses `setText(QString())`, probably so the field forgets its own undo steps and Ctrl+Z reaches the list. Tests should cover remove, undo, redo, clear with run numbering continuing afterwards, undo after new rows arrive, the enabled state of both actions, and Ctrl+Z from inside the comment.